After a Demux, the window leaves a scatter of separate stream files: video, each audio track, chapters and so on. Anyone who wants a single playable file then has to run mkvmerge by hand, and set the track languages, names, delays and chapters again themselves. I want an option on the options page to mux those files into one .mkv beside them automatically once a Demux finishes. The demuxed files should be kept. Cancel should stop the mux at once and leave no .mkv. Streams that Matroska cannot take should be reported, not silently dropped.

Right now the bDemux binding just calls bDemuxClick with the title's chapters and returns nothing, so the window has no record of which files were written. Cancel only sets session_.state.Cancelled after asking dialogs_.confirmStop when DemuxMode is set, because stopping a pass that writes output leaves a partial file. Once bDemuxClick returns the files it wrote, I can hand them to a mux step that builds an mkvmerge plan. That plan takes labels, delays and the frame rate from the job state and the playlist title. The building lives in mkvOfDemux and the run in muxAndWait.

I read cbMuxMkv before the Demux starts. The option also makes the Demux write LPCM as WAV, so the value must be the one in force when the Demux begins, not whatever the box holds after a long pass. The mux runs only when the Demux was not cancelled. Streams that mkvOfDemux cannot map to a codec go into besides, and I log them as a single line. During the mux I keep Cancel enabled with a ButtonHold. I set muxing_ through a QScopedValueRollback so it is cleared on every exit path. In bCancelClick, muxing_ skips the confirmation. The header comment says mkvmerge leaves no partial file, so there is nothing to confirm. The cancel predicate reads session_.state.Cancelled, the same flag a pass uses. The Demux left it clear, so no extra reset should be needed; I still want to check that against the session code.

The header gains muxDemuxed and muxing_, and the options page gains the checkbox. Tests should cover three things. First, that a finished Demux logs "Muxing" and "Muxed", keeps the stream files and produces an .mkv whose codecs match, with LPCM as pcm_s16le. Second, that with a stalled mkvmerge on PATH, Cancel stops at once without a prompt and other commands are held off. Third, that the window returns to Ready afterwards.